Pictures drawn in the app are fetched from the service again every time they are shown, even within one session, which costs data and time on slow connections. The service marks these picture answers "no-store", so they must never be written to disk. What is wanted is that each picture is fetched at most once per session and kept only in memory, within a size limit set when the image network is made. When memory is full the oldest picture makes room, and a picture bigger than the whole limit is not kept. A failed fetch or a picture cut short must never be kept in place of the real picture.

Today the image network factory builds a QNetworkAccessManager with a redirect policy of NoLessSafeRedirectPolicy, a 30-second transfer timeout and strict transport security. As far as I can tell it keeps nothing between requests, so every draw of a picture goes back to the service. The factory now needs to take a memory limit, and the manager it creates has to answer repeated requests from memory.

I don't want Qt's disk cache. It writes to disk, and it honours "no-store", so it would refuse to keep these answers at all. What I want is a cache that lives only in memory and only for the session. Since nothing reaches storage, keeping a "no-store" answer there fits what the service is asking for. The limit is counted in bytes of picture data. When adding a picture would go over the limit, the oldest pictures are dropped first. A picture larger than the whole limit is simply not stored, rather than emptying the cache and still not fitting.

The important edge cases are answers that must not be kept. A 404 has to be asked for again next time. A body cut short is harder: the connection sends a Content-Length of 2000 but only 700 bytes arrive. Qt can hand that over as a finished answer, so the cache has to check the received size against the announced length before it stores anything. This is the same worry the API client handles in its bodyComplete check, and I'll probably follow that logic. Only a complete answer with a success status gets stored.

The test is data-driven and counts how many requests reach the fake service. Each case lists the pictures to fetch in order, and every picture is 2000 bytes. Fetching the same picture twice should cost one request, and a, b, a, b should cost two. A missing picture fetched twice should cost two, and so should a cut picture fetched twice. With a 3000-byte limit, only one picture fits, so a, b, a costs three requests. With a 1000-byte limit nothing fits, so a, a costs two. For the good pictures I also check that the reply has no error and carries exactly the expected bytes. That proves a reply served from memory has the same content as one from the network. The test waits with QTRY_VERIFY until each reply finishes before asking for the next picture, so the order of requests is deterministic.

Around this, the new test slots need declaring in the image network test header. The test uses the shared fake service, so I need its raw-bytes answer to send a deliberately truncated response, and its header list to add Cache-Control. Existing callers of the factory will need a limit passed in, and they should get one that is sensible for the app.